The offline render can't tell me what note it is hearing. A player checking a bass take after the fact has no way to see whether the low E was 7 cents sharp, or where a note stopped. The render should be able to print, for each second of the take, the note it hears, its offset in cents and its frequency. It should print a dash for silence. It should do this when asked with `--tuner`, and a render that runs at full speed must not outrun the analysis. This needs a test that renders a known take and checks the printed lines.

Today a render driven through runRig takes a dry WAV and writes the processed output, and it can print progress. Nothing in it reports pitch. The tuner logic already exists and has its own unit tests, which listen to plucked notes and check noteOf on the display. The render path now gains a `--tuner` option that starts the session's tuner and prints tuner lines while it runs. It holds the driver back while more than 12000 samples are waiting to be analysed, and it drains what is left at the end. I want an end-to-end test in the render test file that proves the printed output is right.

The test needs a take whose pitch is known exactly. I build a low E at 41.2034 Hz times 2^(7/1200), so 7 cents sharp, with the fundamental at -20 dB. That weak fundamental is typical of a bass and is the hard case for a tuner. It lasts 2.5 s. Then comes half a second of zeros, then a low B at 30.8677 Hz with the fundamental at -6 dB. I quantise it to a 16-bit mono DryTake, write it with writeDryTake, and render with `--tail 0` so the output length matches the input.

The tuner prints to stdout, so I need a way to capture it. The support file gets capturedOutput, which takes a plain function pointer returning int. It redirects the stdout file descriptor into a scratch file with _dup/_dup2, runs the call, restores stdout and returns the bytes. Because the parameter is a plain function pointer, the lambda passed to it must not capture anything. That is fine, since the arguments are literals.

Parsing has to tolerate the progress output sharing the stream, including the carriage returns and spaces it writes. So I keep only lines whose first non-space, non-CR character is a digit and that contain " s  ", and I trim trailing spaces. The take is 2.5 + 0.5 + 2.5 seconds, and I expect exactly five readings, at 1.0 through 5.0 s. That count is itself a check that the final drain in runToEnd prints the last second rather than losing it.

The first line I parse fully with sscanf: it should be note E1, cents within 0.15 of 7, and Hz within 0.011 of 41.37. The others I check by their first 11 characters: E1 at 2.0 s, a dash at 3.0 s for the silence, and B0 at 4.0 and 5.0 s. I also assert that no message boxes appeared, since an error from starting the tuner would show up there. I need to include cctype for isdigit and TunerSignals.h for pluck and PluckedNote.